Two fuzz harnesses for the script runtime each keep a private copy of the same misbehaving host routines: one that succeeds, one that fails, one that throws, one that pops the stack top, and one that re-enters the last script procedure behind a barrier. The differential harness also has one that pushes a number. The copies can drift apart. The re-entry depth is also tracked differently in each: a resettable file counter in one, a hidden function-local static in the other. I want a single definition that both harnesses use, with the re-entry depth still resettable between runs, and no change in what the fuzzers exercise.

Both harnesses define succeed, fail, raise, popTop and reenter with the same bodies, except for where reenter keeps its depth. raise throws std::runtime_error("host"). popTop calls stack->Pop(). reenter returns early when the depth is over 2 or the exec has no procedures. Otherwise it pushes a barrier, runs procedure ProcCount() - 1, pops the barrier and unwinds the depth. The comments differ ("the last" against "another" script procedure), and apart from where the depth is kept, the code is identical. The differential harness also has pushInt, which pushes a LongInt type found through FindTypeByBase. It keeps the depth in a file-scope nesting that run() zeroes before each ExecuteCode. The other harness hides its depth in a static local that nothing can reset.

I'll move all six routines into a shared header, fuzz/script_host_routines.h, inside a fuzzhost namespace. Each harness pulls them in with a using-directive inside its anonymous namespace, so the existing registration code keeps its unqualified names. The depth has to be a named, visible variable, reenterDepth, rather than a static local. Otherwise the differential harness can't reset it before each run. That reset matters: the reference run and the hooked run must start from the same depth, or their results could differ for reasons unrelated to the code under test. The header definitions probably need to be inline, the variable included, so every translation unit gets one copy without multiple-definition or unused-function trouble. pushInt goes in the header too, even though only one harness uses it today. Neither harness throws directly any more, so each drops its <stdexcept> include, and the header has to carry that include itself.

The budget callbacks stay in each file, because they differ: only the differential one sets budgetSpent. To check the move, both fuzzers should build and link, and the differential harness should still report matching outcomes between reference and hooked runs on inputs that exercise reenter and raise. A thrown exception from inside a nested run could leave the depth raised. Probably the per-run reset in run() covers that for the differential harness. The other harness still never resets the depth, so that case needs a look there.